The main window offers only File, Edit and Help menus, so there is no place for window-only commands beyond the described ones. Nor can a user's own preferences for such commands be kept between runs. We want a Tools menu between Edit and Help, with options that persist across sessions. These options must stay out of the settings files the tracker form loads and saves.

Right now TForm1Window builds its menu bar with File, Edit and Help. MenuItem looks actions up by name, but nothing exposes a menu that later features could add their own items to. The window holds the mailbox, the input rule filter, the pages and the built forms, and nothing that stores per-user choices. I'll create the Tools menu in BuildMenu after Edit and before Help, and name it "Tools1" to match the existing naming. I'll keep the pointer in tools_ and return it from ToolsMenu(), so features can attach items without searching by name.

For persistence I'll add a UserOptions member, reachable through Options(). It offers flag and text getters with defaults, and setters. It writes to its own file in the user's configuration folder. It should not reuse the startup settings mechanism, because those files describe the tracker and the user saves and loads them explicitly. Tests should check the menu order and that ToolsMenu() returns the "Tools1" menu. They should check that a flag and a text value, including one with spaces, survive being written by one UserOptions and read by a fresh one on the same path. They should also check that DefaultPath ends in options.ini and does not contain the startup settings name.